Reading a share of traditionally-encrypted zip members in this helper goes one member at a time through `read()`, which decrypts each alone. The reader can now handle several members side by side. This helper should read its share that way, so it uses the faster path and benefits from it.

Right now `readAll` in this file opens a `ZipReader` and, for each member of its share, calls `reader.read(member, key, discard, meter)` with a lambda sink that accepts and drops the bytes. It returns the first non-Ok status. Because of that per-member loop, traditional-cipher members never reach the reader's new batched path, which works over a list of members. I am switching to `reader.readAll(share, key, outputFor, meter)`. Its documentation promises the same checks and outcomes as `read()`, and the first failure stops the rest, so the status this helper returns keeps the same meaning.

`readAll` wants a factory that makes one `Output` per member, not a sink. So I am adding a small `Discard` subclass whose `write` always returns true and which keeps the default `close`. The factory returns a fresh one per member. It must never return null, because no output counts as WriteFailed. A test should check that a multi-member encrypted share still reads as Ok, and that a wrong key or cancellation still comes back as the matching status.